The brute-force relation model used to check network operations has no way to compose two relations or to form the cross product of two languages. Results of those operations therefore cannot be compared against an exact expected string-pair set, so they go unverified.

The header already builds reference relations as sets of string pairs, with helpers such as difference and repetitions. For composition, the obvious nested loop over both relations costs the product of their sizes. Instead, I index `lower` once by its upper side in a map from Symbols to pointers at the lower sides. Then each pair of `upper` needs only a lookup on its second string. The pointers stay valid because `lower` is a const reference that is not touched while the result is built. Where one middle string matches several pairs, every combination is produced, and duplicate outputs collapse because the result is a set.

Cross product pairs the first (upper) string of every element of `a` with that of every element of `b`. Automata are represented as identity pairs, so this is the language cross product. An empty input gives an empty result, and the empty string pair takes part like any other string. Neither helper applies a length bound: outputs take their strings from the inputs, so they are bounded by the inputs' lengths. Tests should pin down composition through an identity relation, ambiguous middle strings that fan out to several results, empty relations, and cross products whose inputs contain the empty string. Call sites probably need new cases that use these helpers.